The loopnet test network can only stand up one access point, so nothing can exercise a client that is given several access points and has to cope when one of them misbehaves or goes silent. I want loopnet to accept several access points on one command line, with an optional port each. Each one should answer from its own address and be controllable on its own: forced refusal codes, closing and reopening its port, and per-instance traffic counters. Naming an unknown instance should give a clear error. Existing tests must keep working unchanged.

Today the `LoopnetServers` fixture starts loopnet with a fixed argument vector: one `--ap 127.0.0.2`, two `--drem` servers, the app id and the mask. The `zelk` helper always sends its create-channel request to the fixture's single `ap_` address. So even if loopnet could run several access points, the tests could neither start them nor talk to any of them except the first.

I'll keep the current path as the default rather than add a second fixture or a second start function. `start_loopnet` takes an optional vector of extra arguments and appends it to the base argv. `zelk` takes an optional `sockaddr_in` pointer that falls back to `ap_` when null. Every existing test then calls these exactly as before and gets the same loopnet, and a new test only has to pass `--ap 127.0.0.5 --ap 127.0.0.6:8010`. A separate fixture would copy the command and wait logic for no gain.

The new test has to pin down several behaviours. First, the reply source. I send a raw request to the third instance and check that the reply's source address and port are that instance's own. A client that filters replies by source would otherwise drop them, so "answers leave from the instance asked" is a real requirement, not a cosmetic one. The second instance is reached on port 8004 although only its IP is given, so the test also fixes that default port. Second, isolation of refusal codes. After forcing code 17 on `ap2`, `ap2` must answer 17 while the first instance still answers 0. I reset the code to 0 afterwards so the later steps are not affected.

Third, closing a port. After `ap2` is closed, the counters line for it must read `counter ap2 rx=1 tx=1 closed`. That one exchange is the earlier refused request, and the raw request sent to the third instance never touches `ap2`. I then send a datagram while it is closed, reopen it, and run a normal request. The counters must show `rx=2 tx=2` with no closed marker. That means the datagram sent during the closed period must be gone and not sitting in a socket buffer that is read on reopen. On the loopnet side this probably means really closing the socket, not just pausing reads. The first instance must show `rx=1 tx=1`, from the single default request, so the counters are per instance and not shared.

Fourth, bad names. `ap-code drem1 1` must fail with `err ap-code drem1 1: no access point drem1`. A DREM server name must not be mistaken for an access point. Because this command is expected to fail, I send it with `net_.send` and wait for the error myself instead of going through `command`, which waits for an `ok` line.

Reading the counters needs care with output ordering. I take a mark before sending `counters` and wait for the `counter ap2 ` and `counter ap ` prefixes after that mark. The trailing space keeps `ap` from matching `ap2`. The loopnet side itself still needs a look: instance naming (`ap`, `ap2`, `ap3` in order), argument parsing for `ip[:port]`, and the close, open and counter commands all have to exist there for this test to pass.